The lu_spectrum report tests mix topics. The test named for inverse checks also holds the complex-pair case: a 3×3 matrix with eigenvalues ±i and 2, where it checks the 2×2 block in "Matriz Diagonal". The complex-pair notes test uses a separate 2×2 rotation for the same note, and it also re-runs a symmetric matrix only to confirm there is no note. I want each test to cover one subject, so that a failure points at the right behaviour, with no duplicated program runs. Coverage must stay the same: the note text, the eigenvalue line and the block layout.

At present InverseChecksAndComplexPair does two jobs. First it runs the matrix with rows (4, −2, 1), (3, 6, −4), (2, 1, 8) and checks the inverse, A·A⁻¹ against the identity, and A·bb against the eigenvalues. Then it runs the rotation-plus-2 matrix, rows (0, −1, 0), (1, 0, 0), (0, 0, 2), and compares "Matriz Diagonal= " with 3, 3, 0, 1, 0, −1, 0, 0, 0, 0, 2. ComplexPairs in LuSpectrumNotes separately runs the 2×2 rotation "2  0 -1  1 0". It checks the one-pair note on stderr and the eigenvalue line 2, 0, 0. It then checks the two-pair note on the 4×4 matrix, and at the end runs the symmetric matrix "3  4 1 2  1 3 0  2 0 5" to show that stderr is empty. So the complex-pair behaviour is split across two tests, and the 2×2 rotation exercises nothing the 3×3 one does not.

My plan is to give each test one subject. InverseChecks keeps only the first matrix and its numeric checks. ComplexPairs takes over the 3×3 matrix in place of the 2×2 rotation. On that one run it can check the one-pair note, the eigenvalue line and the D block together. The eigenvalue line becomes 3, 0, 0, 2: the real part 0 twice, then 2. That also shows the note's claim that the real part appears twice, next to an ordinary real eigenvalue. I could instead keep the 2×2 rotation and add a D check for it. But then the 3×3 case, where the block sits beside a 1×1 entry, would no longer be covered, and that placement is the more useful thing to pin down.

I also want to drop the symmetric no-note run. A real spectrum printing nothing on stderr is probably already covered by a test named DiagonalTwoByTwo. I still need to confirm that it asserts an empty r.err, or the "no note" case goes untested. The comment on ComplexPairs will point readers there. I will also rewrite the comments on both tests so the matrices and their eigenvalues are described where they are used.

On edge cases, the "numbers" helper seems to return the size before the entries: 3, 3 for the 3×3 D, and 3 for the eigenvalue count. The expected vectors have to follow that layout. The D block must read (a, b; −b, a) with a = 0 and b = 1, which is the row order 0, 1, 0 / −1, 0, 0 in the expected values. The exact comparisons on these integer-valued outputs are the same as before, so moving them changes no tolerance. The status check on the first run stays an EXPECT, as it was for the 2×2. The exact note string stays unchanged, including the "datos4.dat" file name.

The tests should end up pinning down four things. For one complex pair: the exact stderr note, the eigenvalue line with the real part repeated, and the block layout of D. For two pairs: the plural wording. The inverse test should pin down the identity and eigenvalue checks without unrelated runs. This is a pure test reorganization with no change to program behaviour. It matches the merging and splitting going on in the other test files.